When several cells draw on the same river and the river carries less than they would all take, the split of its water among them is not pinned down. It should be fixed and reproducible: the cells are served in row-major order, row by row and column by column. Each cell takes what it would take from a plentiful river until the river is empty. The cell where it runs out takes the remainder, and later cells take nothing. The river should give exactly what it carries, record that as withdrawn, and give identical results on one thread or several.

River infiltration is computed per cell inside the parallel time step, and the river's `withdrawn` total has to match what the cells report in `river_infiltration`. A river that can feed every cell is not the problem. The problem is a river that is short of water. Then it matters who asks first. If the cells are handled in whatever order the OpenMP threads reach them, the split probably depends on scheduling. The river could also give more or less than it carries. Either way a run on four threads can differ from a run on one, and a model that is not reproducible across thread counts is hard to trust or debug.

I could scale every cell's demand by the same fraction. That is also order-free. I prefer a fixed row-major service order instead, because it matches what a serial loop over the grid would do, it is easy to state, and it is easy to check: each early cell gets exactly its plentiful-river demand. The parallel part can stay parallel for the per-cell demands. The only serial step is handing out the river's water in row and column order. How the river code, and the `withdrawn` accounting for cells not owned by this process (`OwnModelCell`), have to be arranged for that still needs a look.

The edge cases are the cell where the river runs dry, which takes exactly the remainder, and the cells after it, which must get zero rather than a small negative amount from rounding. The sum over the cells must equal the flow. Cells in columns that do not infiltrate must stay untouched, and the river's `withdrawn` must match the sum of the cells to within 1e-15.

For the test I run one hourly step with `BeginTimeStep`/`RunTimeStep` on the fixture's beds. The river is set to 0.3 m deep by choosing its speed from its flow, so depth does not change with flow. The infiltration grid is converted from mm per hour on 100 m cells into m3/s. First I measure each cell's demand with a 50 m3/s river. Then I give the river just enough for cells (1,1), (1,2) and (2,1) and half of (2,2). I expect the first three to get exactly their demand and (2,2) half of its demand. Cells (3,1) and (3,2) should get essentially nothing, and the total should equal the flow. Running that case on one and on four threads and comparing the per-cell arrays bytewise pins down determinism.